The console state and the connection settings still expose members named after the old form controls: Label28 to Label31, couver, servico, Check4, Label12, List1, List6, Text7 and Text8, plus ip, us, pw and db. Anyone reading a test or a caller has to remember which label held which printer role, or which text box held the written or read settings line. I want these accessors and fields to carry names that say what they hold. Behaviour must not change: the same values reach the console, the rows and the settings file.

Today ConsoleState has getters and setters such as Label28(), Label29(), Label30() and Label31() for the printer indexes of the kitchen, bar, comandas and reports roles. couver() and servico() hold the cover-charge and service-charge discounts in percent, Check4() is the exit-stub switch, and Label12() is barco row 1 field 2. The connection settings struct has ip, us, pw and db for the server login. Text7 gets filled when the settings line is written and Text8 holds the line that was read. The names only make sense to someone who knows the old form layout. That is why the tests carry comments like "// kitchen" next to Label28.

The plan is a pure rename with meaningful names. In ConsoleState the printer indexes become kitchenPrinterIndex, barPrinterIndex, comandaPrinterIndex and reportsPrinterIndex. The discounts become coverDiscount and serviceDiscount, Check4 becomes printExitStub and Label12 becomes boatActive. List1 becomes dayLog and List6 becomes servicePlaces. The connection fields become server, user, password and databaseName, with writtenLine for Text7 and readLine for Text8. In the header I keep the old control name in a comment beside each new accessor. Someone tracing the old form mapping can still find it, and the code itself reads clearly.

I could leave the members alone and only add explanatory comments, or add aliases that forward to the old names. Aliases would leave two names for every value and let the old ones linger in new code. A clean rename touches more call sites, but the compiler catches every one I miss, so it is the lower-risk option. I'm not changing types or semantics. The indexes stay QStrings, the discounts stay strings like "5" and "10", and the exit stub stays a boolean-like check.

Every user of these names has to follow. That covers the settings-save path behind salvarConfiguracao, copyExitStubToConsole, the startup sequence that copies barco rows and the settings file into the console, and the configuration window. Their tests change too: the settings-rows test, the startup test and the configuration-window test. I still need to grep the rest of the project for other readers of the old names, probably printing and day-log code. The validation message for a field the file cannot hold still says "pw svr", and it must stay exactly as it is. The rename is internal and user-facing text must not move.

The tricky spots are string-typed pieces that the compiler will not check. One is the field label in that error dialog, and another is the object names of the window's widgets like "pw", "Check19" and "Combo3". Those are lookups by name and must not be renamed with the members. The settings file format "srv;us;pw;base;5;10;Text3;Text4;" also stays byte-identical. The "Text3" and "Text4" there are values from the window, not console members.

The existing tests already pin the behaviour, so they only need the new names. After saving, the file line must be unchanged and writtenLine must be non-empty. The four printer indexes must reach the console under their roles, the discounts must be "5" and "10", and printExitStub must be set. A bad number or an unwritable file must leave reportsPrinterIndex or kitchenPrinterIndex empty. On startup, readLine must equal the file line, and a missing file must empty readLine while server stays "kept". If all of this passes unchanged apart from the names, the rename is faithful.